The test DrainingStopWakesAnIdleWorkerForOneTimeout sometimes misfires: it assumes the worker is idle-waiting for a message as soon as it is seen sleeping once, but a brief sleep on a lock can look the same. The test should only proceed once the worker is reliably in its message wait.

Right now the test records the worker's tid in startAction, waits for starts to reach 1, then polls isSleeping(tid) until it returns true once and immediately issues stop(false) from an async. The comment claims the only sleep after onThreadStart is the message wait, but that's not quite true: the worker can block momentarily on a contended mutex on its way into the wait, and a single sleeping sample during that window lets the test call stop before the worker is actually idle. That defeats the point of checking that a draining stop wakes an idle worker.

Rather than changing the task or adding hooks, I'll require the sleep to persist: count consecutive sleeping samples inside the pollUntil predicate, reset to zero whenever the thread is seen running, and succeed only at 20 in a row. A passing lock won't hold that long, while the real wait will. The count resets on any wake, so a flicker can't accumulate. The rest of the test — the stop bounded by nettest::kBound and the stops count — stays as is; pollUntil's own timeout still has to leave room for 20 samples, which probably needs a quick check.